The adviser panel code in Campaign defines its own opaque black and opaque white colour constants. The project already offers shared colours under the names Black and White, so the file keeps a second copy of the same values. This is part of a wider cleanup that removes small helpers and constants duplicated across files. I want the adviser rendering (portrait blit, name bar, speech text and incoming-call blink) to use the shared colours instead of private copies. Nothing on screen should change: same colours, same alpha, same blink behaviour.

Right now the file declares kBlack as (0, 0, 0, 255) and kWhite as (255, 255, 255, 255) next to its gradient, red and faint-white constants. kWhite is used to tint the portrait in DrawPortrait, as the colour of the typed speech lines in RenderAdviser, and as the starting value of the blink colour in RenderAdviserIncoming. kBlack fills the name bar in DrawPanelBody. Both are generic values and have nothing to do with this panel's look, so they repeat what the shared White and Black names already give. The other constants (kGradientTop, kGradientBottom, kRed, kFaintWhite) belong to the panel's own design, so they stay.

The fix is to delete the two local constants and use White and Black at those four call sites. I am not adding a helper or a header for this. I probably need to check that White and Black are reachable through the headers this file already includes. If they are not, the file needs the include that declares them. I also need to check that they are full-alpha values matching the old ones, because a different alpha would change the portrait tint and the text. The blink code copies the colour into a local Colour and then writes m_a. That only works if White is a plain copyable Colour value and not a reference to something read-only, so I should confirm its type too.

No behaviour should change, so there is little new logic to test. The useful checks are that the file builds without the removed names and that the adviser panel renders the same as before. In particular, the blink alpha should still drop to kBlinkDimAlpha of 255 once phase passes kBlinkBrightSeconds, starting from fully opaque white.